When incbin names a directory instead of a file, the error it reports is a generic I/O error, so the user can't tell what went wrong. The message should give the real cause, e.g. "Can't open incbin file "folder" - Is a directory".

Right now read_binary opens the path with fopen in "rb" mode and reads up to IMAGE_SIZE + 1 bytes with fread. If ferror is set afterwards, it always overwrites errno with EIO and returns false. On a directory, fopen often succeeds and the read is what fails, with errno probably set to EISDIR. Forcing EIO throws that reason away, and the caller then reports a vague input/output error.

So I'll clear errno before the fread, and on ferror keep whatever errno the read set. I fall back to EIO only if errno is still zero, since the C library doesn't promise to set it. I capture the cause before fclose so closing can't overwrite it, and set errno back just before returning false. Other errors still get their own cause, and a clean read goes on as before. For the test, I'll make a scratch directory named "folder" and expect "Can't open incbin file "folder" - Is a directory". That text probably assumes the usual POSIX strerror wording.